In the results window for a product-of-sums map, pressing Show Groups draws coloured groups on the map, but the result table gives no hint which row made which group or what sum it stands for. While groups are shown, each row should carry its group's colour and its sum. The hint should go away as soon as the result changes.

Today btnShowGroupsClick fills frmKmap->Groups with one TMapGroup per unchecked row. Each group has a Source row, a Colour and a Name that, for product of sums, starts with '('. The result grid keeps its usual five columns and looks the same whether groups are on or off. To tie the two together I'll paint each row's number cell in its group's Colour and add a sixth column holding the sum, such as "(A + D')" for row aD. I'd rather tint only the number cell than the whole row, because the other cells hold the user's input and selection colours. A row that is checked gets no group. Its number cell has to stay in the window's button colour, not take a stale colour.

The legend must stay in step with the groups. Once any result cell changes, for example checking another row, the groups are dropped and the grid has to return to five columns. Adding the sixth column probably narrows the others, so column 2 must get its 140 width back. The test will grab the viewport and read a pixel near the bottom-right of each number cell. It checks the colour of every group row and of the checked row, the sum text in column 5, and then the column count and width after a change.